Every window that the menu bar opens is described twice. The main form keeps its own list of menu item numbers (MenuClients, MenuPhrases, MenuFrenchItem and the rest) plus a forwarding function for each window. The window registry separately knows the same windows by their Windows numbers. The two lists have to be kept in step by hand, and tests have to map one numbering onto the other. Menu items that open a window should be identified by that window's own number, so each window is defined in one place. Only items that open no window keep a separate number.

Today the main form declares a MenuItemNumber enum. It covers both the items that open windows (MenuClients = 0, MenuPhrases = 22, MenuClientReport = 5, MenuFrenchItem = 19, MenuSpanishItem = 20 and so on) and the items that do not (English, German, update check, remove client, change fee, remove therapist). Each window item also has a small wrapper such as OpenPhrases or French that calls the form's entry point. Tests such as the language-switch ones trigger an item by its Main:: number and then look the window up by a different Windows:: number. The French/Spanish test even carries a struct with separate item and window fields for exactly that reason.

The root issue is duplication. A window's menu placement, picture, caption and opener belong with the window. They already sit in a table of windows, or should. So I drop the window entries from MenuItemNumber and keep only English, German, the update check and the pop-up actions. The menu builder then collects its entries from the window table: every row whose menu is not Menu::None becomes an item. That item is numbered as the window and uses the row's caption and open handler. I add the few non-window items explicitly and stable-sort everything by place. Stable sorting keeps insertion order for equal places, so the order stays predictable. A Text helper resolves captions that switch between client and patient wording.

I could keep the Main:: constants as aliases for the Windows:: numbers. That would leave the duplication in place and invite drift, so I remove them. The numbers themselves probably have to stay identical to the old ones, for example 0 for Clients and 22 for Phrases. The layout test still expects the same items with the same text and icon state, but looks them up by the Windows:: numbers, so a renumbering would not show up there.

In this test file the consequences are mechanical. Triggering Phrases uses Windows::Phrases. The French/Spanish loop passes Windows::French and Windows::Spanish for both fields. I leave the Case struct as is, even though its two fields are now equal. The relabel and client-naming checks read Windows::Clients and Windows::ClientReport. English, German, UpdateCheck and RemoveClient keep their Main:: numbers. The wording checks must still show "Patients" and "Patient Report" once patient naming is on, and "Client Report" once it is off. That means the table's caption key has to carry the patient variant, and re-applying client naming has to relabel window-backed items too.

The tests should pin down a few things. Each window-backed item exists under its window number with unchanged text and icon. Triggering it opens the window that Windows::Find returns under the same number. Relabelling after a language switch or a naming change reaches these items. Other users of the removed constants across the project still need a look.